When the link to the controller is closed or drops while a tab writes its settings, the write still reports success. The user sees "done", and the controller never received the data. A write on a line that is already closed, or that is lost partway through, should stop sending. It should be reported as a failure with a clear message saying nothing was written to the controller. It should not be treated like a refused busy write.

Today `WriteSequencer::run` returns a bool. It is false only when another write is already running, and then nothing is sent. Otherwise it walks every step, sends each non-empty payload through the link, sleeps through the clock, and returns true. It never checks whether the line is open. So a closed port or one lost mid-sleep still counts as "sent", and callers show their done message, or in `TChose`'s case go on as if the controller got the device table. A bool can't carry the difference, so I'll return a three-way result: Sent, Busy, LineLost. I'll also make it `[[nodiscard]]`. Callers need to show a line-lost message but stay silent on Busy, as they do now.

Before starting, I refuse the write if `lineIsOpen()` is false. During the run, before each step I check both the open state and whether `lineLosses()` moved since the start. A loss followed by a reopen during a sleep still means frames were dropped, and the reconnect's probes are not part of the write. After the loop, the same check decides the result, so a loss after the last frame still counts as LineLost.

Every caller has to change. That means the full-screen and template buttons, `TChose`, the code page and `TSetup::runWrite`, which should also report whether the write succeeded. Tests should cover a line that is never opened, lost before the write, lost during it, lost and back, and lost at the end, checking the frames written and the time taken. The existing busy test should compare against Sent.